The bar charts on the statistics page are hard to read. The number printed above each bar is white on a white background, so it can barely be seen. The value axis picks its own tick positions, which can land on fractions or repeat the same whole number. The monthly "finished in the last two years" chart turns its 24 labels sideways, and they are difficult to scan. Every bar chart should show legible counts and whole-number ticks at tidy steps. The monthly chart should have short upright month labels, with its title stating which months it covers.

Today barChart builds one QBarSet in the caller's colour and turns on labels outside the end of each bar. It takes the axis categories straight from the Counts rows. It sets the value axis range to zero through the maximum of 1 and top + top/8 + 1, and formats tick labels with "%d". The bar labels take their colour from the chart theme, and that colour is white. Because the labels sit above the bars, on the plot background, they all but vanish. I will set the label colour to black. I will also raise the label precision so large counts print as whole numbers and not in a shortened form. I think the default precision is what causes that, but I still need to check it.

The axis problem comes from the default tick count. QValueAxis divides the range into a fixed number of intervals, so ticks land wherever the range happens to divide. A "%d" format on those values gives odd or repeated labels. I could tune the tick count to suit each range, but a better fix is to choose the step myself. I walk through 1, 2 and 5 times powers of ten and keep the first step where top / step is at most 5, using integer division. That gives at most eight ticks. I then switch the axis to dynamic ticks anchored at 0 with that interval, and round the upper bound up to a multiple of the step. That bound still keeps the top/8 + 1 headroom so the topmost bar's number has room. I change the format to "%.0f" because the tick values are doubles. When top is 0 the step stays 1 and the range comes out as 0 to 1, so the old max(1, …) guard is no longer needed.

For the monthly chart, rotating labels by -90 when there are more than 12 is the current answer to crowding. It works, but the result is ugly. I would rather show only the month number at a 10-pixel font, so 24 labels fit side by side, and move the years into the title as "first to last". The title change belongs at the call site in StatsPage::draw. barChart only needs an optional mapping function from row name to axis label. I rename the loop variable to name so it does not shadow that parameter. Every other chart passes nothing and keeps its raw row names.

There is a catch. QBarCategoryAxis merges equal category strings, so "3" in one year and "3" in the next would collapse into one category. To keep them apart I append a zero-width space to labels whose month starts with the last row's year. The mapper assumes rows look like "YYYY-MM", since it uses the first four characters as the year and the text from index 5 as the month. I should confirm that against the code that fills finishedByMonth.

Edge cases to consider. An empty month list gives an empty span and an empty year, and the mapper is never called. A 24-month window can touch three calendar years, and then the first year's months repeat in the middle year, so marking only the last year is not enough. The smaller font now applies to any bar chart with more than 12 rows. The other callers cap their rows with top(…, 12), except the two yearly charts, so this can also affect those.

A test should check the chosen step and upper bound for sample tops such as 0, 5, 6, 37 and 1200. It should also check that two months with the same number in different years produce distinct category labels, that the axis keeps all 24 categories, and that the title carries the first and last month.